In the test ConcurrentCallersAreSpacedFromEachOtherToo, the local service is called `service3`. The number suggests a sequence that does not exist and hides what the instance is for. It should get a name that says it is the service under test for spacing between concurrent callers, so the test reads clearly.

Inside ConcurrentCallersAreSpacedFromEachOtherToo, a TONService is built with a CurlHttpClient, the shared preferences, a SteppedClock, and endpoints that point at the fake server. The test then configures it with the phrase and calls fetchBalances from three threads. The variable is named `service3`. Within this test there is no first or second service next to it, so the number says nothing. I want a name that reflects its role: the instance whose callers must be spaced apart by the stepped clock. `spaced` matches the test's title and stays short.

This is purely a rename. The constructor arguments, the configure call and the fetchBalances call inside each caller thread keep their behaviour. Both uses need updating together, the configure call and the lambda body, or the test won't compile. The test still pins down the same thing: with time moving only when a sleeper is woken, the arrivals recorded by the server stay spaced even across concurrent callers.